Several everyday actions still touch the disk on the main thread. When a slot's folder sits on a slow or unreachable drive, the whole window can freeze. This happens when a slot's folder opens, when an audio export copies each song's recordings into the export folder, and when a chord library window reads its bound song. All three should wait on the disk away from the user interface, so the window stays responsive. A second export must not start while the previous song's copy is still waiting. Chord edits still pending at quit time must not be lost.

Today doRefresh and scanSlot take an optional pointer to FolderReads. When the pointer is null, scanSlot falls back to Data::chargerFichiers(folder, noMsg), and that reads the folder right there on the main thread. The menu commands and the help folder call doRefresh without reads, and so does refreshAfterRead for a slot without a folder. So the off-main-thread path exists, but nothing forces callers to use it. Audio export is worse. The file-local exportSong loops over genres 1 to 5 and calls Data::play_if_found2 with Data::dirOut() to copy each match synchronously.

I want the fallback gone rather than just avoided. FolderReads becomes a required const reference in doRefresh, scanSlot and unavailableFolder. A folder the reads do not hold is then treated as unavailable, never read inline. A required reference makes the compiler point at every caller. Callers that never scan a folder get an explicit empty set, `{}`: code 0 help, code 2 choose, code 3 unassign, and the empty-folder branch of refreshAfterRead. Keeping the pointer and only adding an assertion would let the old blocking path survive in release builds. Because of the new parameter order, inTurns moves after reads. refreshAfterRead's call has to pass `{}` before inTurns, or the bool would land in the wrong slot.

For the export I add copySongTracks. It collects the sources through audio::tracksToExport on the main thread, then hands the copying to a platform::FileWork, audioCopies_. Songs go one at a time, each followed by `then`, so the progress popup can advance per song. The worker returns a small tally: the count copied, the sources that failed, and the first file copied. The tally is applied back on the main thread, where Data::nbFileOut grows and failures can be reported. That callback must bail out if terminated_ is set. audioExportRuns has to include audioCopies_.busy(). Otherwise a copy still running after the popup stops counting as "in progress" would let a second export begin. Since play_if_found2 no longer copies, its folder argument goes away, and actionRevealAudio loses the empty string it passed.

On the chord side, refreshTable2 should read the bound song off the main thread, with the later call winning and an optional continuation. The window needs a notice under the table while the folder does not answer, plus a way to tell that a read is outstanding. closeChordLibraries must also keep song edits that are still waiting aside at quit, not drop them.

The marks test that reloaded by calling doRefresh(0, 1, false) now has to go through refreshAfterRead and then let the folder read answer. Tests should pin several things. doRefresh with reads that lack the slot's folder leaves it unavailable without touching disk. audioExportRuns stays true until the last song's copy answers. Failed copies are counted apart from ones already there. A chord table refresh shows nothing stale while its read waits.